The command-line converter exits with 1 for every failure. A batch script or scheduler therefore cannot tell a document that will never convert (damaged, not DjVu, no text) from one that failed for a passing reason, such as a full disk or a stalled or killed tool, and might work on a retry. We want a distinct exit status for failures a retry may fix, documented in --help. Other needs come with it. Several shares of one library run at once must not collide in the shared temporary folder. --print-text must not report success when only part of a document's text was printed. The report file should exist from the start, even when there is nothing to convert.

Today `convert` ends with `allDone && failures.isEmpty() ? 0 : kFailure`, so every kind of failure collapses into 1. The conversion run already knows more than that. `notProduced` can be told whether a failure may pass, and it collects those documents in `outcome.passing`. What is missing is a way to carry that to the exit status. I'll keep 1 for permanent failures and use 75, EX_TEMPFAIL, which retry loops already understand. When one run has both kinds, I'll return 75: a retry is worth it for at least some of the documents, and the permanent ones will fail again with the same reason named. The rule goes into a small `exitCodeOf`, which returns 0 only when all was made and there are no failures, otherwise 1 or 75 depending on whether `passing` is empty. The description in `describeOptions` and the header comment have to say the same thing.

To make that work, `outcome` has to be in scope for both branches. `printText` currently returns a bool and drops the `RunOutcome`, so I'll have it return the outcome itself and clear `ran` when standard output fails or `outputReached` says the output did not arrive. That also lets me fix the second problem. The old bool looked at `notProduced` but ignored `incomplete`, so a document whose text was cut short still counted as a success. Those documents now go into `failures`, and `allDone` for the print-text path also requires `incomplete` to be empty. One gap remains: a stdout error on its own leaves `passing` empty and exits 1. That fits, since the run could not deliver at all.

The report callback used to be built inside the `newConversionRun` call, and `reportFailures` lived only in the conversion branch. `ReportTo` now takes a shard label and creates the file at once with an empty append, so a share with nothing to do can be told apart from one that never ran. For that, it has to be built before `AddRequestedDocuments`. That function now takes the callback, so that names that are not valid UTF-8 get a record marked permanent. So I'll hoist `report` and `reportFailures` to the top of `convert`. I'll also make sure that an early exit with no documents still prints the report's own failures. The shard value is read only when `numbers.library.shard` is set, so unsharded runs leave it empty.

For isolation between shares, both this entry point and the window's `main` now wrap `temp.path` in a `WorkFolder` and pass its path into `AppPaths`. If the folder cannot be made, the run fails with kFailure before anything else starts. That is reported as a permanent failure, although a full disk here is arguably temporary. I'll leave it, but it may deserve another look. The `--jobs` help text also changes to say the default follows the CPU set and the cgroup quota, to match the run's new use of `cpu_share`.

I did consider mapping each failure string to a class inside `convert`. But only the run knows why a tool died, and `passing` already holds that answer, so parsing reasons here would duplicate it badly.

Tests should pin down several things. A clean run exits 0. A run with only a damaged or non-DjVu file exits 1. A simulated full disk or killed tool exits 75, and a mix of both also exits 75. In print-text mode, an incomplete document fails and is named in the failures. A report file exists, still empty, after a run whose selection turns out empty. Two processes sharing one temporary folder do not overwrite each other's work files. A stop signal still returns 128 plus the signal, ahead of all of this.